The output stage's drive works out ln(cosh) of its driven samples only two lanes at a time, through the library's two-lane functions, even on processors that have AVX2. exp2 already picks a faster path when the program starts. ln(cosh) should do the same: run four lanes at a time where AVX2 is present and stay on two lanes elsewhere. Every path has to stay within a few ulps of the libm form, the same bound the single-value version meets now. Values far past where cosh overflows must still come out exactly as libm gives them.

Today `OutputStage::shape` fills `driven` in spans of 64 and pads one slot when `length` is odd. It then walks the block two at a time with the inline `__m128d` `VectorMath::logCosh`, which calls `_ZGVbN2v_exp` and `_ZGVbN2v_log1p` and needs `driven` and `logCoshDriven` declared `alignas (16)` for `_mm_load_pd` and `_mm_store_pd`. Nothing there can use the four-lane library functions, because the lane width is fixed at the call site.

I want an array entry point that takes `in`, `out` and a count that is a multiple of four. It follows the `exp2` pattern in the header: a public function dispatching once at startup, plus `detail::logCoshSse2` and `detail::logCoshAvx2` callable on their own for tests, the AVX2 one only where `hasAvx2` holds. The alternative is a second inline `__m256d` overload chosen in `shape`. That would push target handling into the output stage and duplicate the dispatch `exp2` already does.

`ln2` moves out of `detail` to namespace scope so the inline two-lane version and the new implementations can share it. In `shape`, the padding becomes a `std::fill` from `length` up to `(length + 3) & ~3` with `driven[length - 1]`, so the extra lanes hold a real input rather than garbage. Since `span` is 64, the rounded count never runs past the buffers. That needs `<algorithm>`. I drop the `alignas` because the buffers now go through pointers into code that should not assume alignment. The implementations probably need to use unaligned loads, which I still have to confirm.

The test should cover every path against `libmLogCosh` over the same spread of about four million inputs. That means the scalar `VectorMath::logCosh`, the SSE2 path, and the AVX2 path when the machine has it. Each is held to 4 ulps measured against |u| + 0.7, matching the existing bound. I build the inputs once into a vector whose length is a multiple of four and set the last element to 800.0, so each block path also proves it matches libm exactly past cosh's overflow. A shared helper takes each path's per-index value and returns the worst ulp error, with the path's name in the failure message.